The web server answers only one request at a time. Connections are read in parallel, but complete requests wait in a single queue. Each response must be written in full before the next request is even looked at. So one client that takes its response slowly, or one request that has to wait for the player's reply, stalls every other browser.

Each complete request should be handled as soon as it arrives, and answered now or later. Each connection should send its own response at its client's pace. A connection should be able to stay open for a follow-up request or for a streamed response.

Today `ListeningSocket` keeps a buffer and idle timer per connection. Once a request is framed, though, the connection goes onto `complete_`, and `serveNext` runs only when `serving_` is empty. The handler is a synchronous `bool(request)` that writes through `Write`, which always targets `serving_`. A single `sendTimer_` covers that one send. After `SendComplete` the owner drops the connection and calls `Rearm`, and only then does `scheduleNext` move the queue along on a later turn. `Disconnect` and `RemoteAddress` also depend on there being exactly one served connection. That single slot is the bottleneck. The handler cannot return before it has an answer, and nothing else moves until the send finishes.

I could keep the queue and just let the handler finish later. Requests would still be served one at a time, so a request waiting on the player would still block the pictures behind it. Instead I drop `serving_` and `complete_` entirely and give each connection its own phase: reading, handling, sending, streaming, closing. I also reuse its one timer for the idle time-out while reading and the send time-out while sending. The timeout slot chooses the message from the phase, so the existing texts for both cases survive.

The handler now receives an `Exchange` as soon as `readRequest` frames something. The `Exchange` carries the request, the peer text, a `QPointer` to the socket object and a connection id. It does not carry a raw pointer, because the answer may come after the connection has been deleted. Every entry point resolves the id through `find` and does nothing if the connection is gone. Ids come from a counter that only increases, so a late answer cannot land on a newer connection. The same lookup is needed right after `flush()` in `respond` and `writeMore`, because a flush can run `onDisconnected` and free the connection. A `Reply` says what happens once the client has taken the response. Close disconnects, KeepOpen goes back to reading and parses any bytes that arrived along with the first request, and Stream leaves the connection open for `write` until `close`. `quiet` suppresses the progress lines for pictures. `sent` runs once the whole response has been taken.

There are several edge cases. An empty response has nothing for `bytesWritten` to report, so I complete it directly. Every progress callback restarts the send timer, so the time-out means "took none of it for this long" rather than "did not take all of it". A streaming connection only starts its timer when bytes are actually pending. `makeRoom` should now also be able to evict clients that are not taking their response, but never connections in the handling phase, because those are waiting on us. Without a handler, the request is aborted rather than left hanging. `SendComplete` and `SendProgress` are still emitted, now per connection.

Other code has to follow. `RequestHandler` becomes something that answers through the exchange, probably as a coroutine that guards itself with a `QPointer` across waits. `WebServer` stops wiring `SendComplete` into the old drop-and-rearm path. Any caller of `Disconnect`, `Rearm`, `Write` or `RemoteAddress` needs a look, since those functions go away.

Tests should pin several behaviours. A second connection must be answered while the first one's handler has not yet replied. A late answer to a disconnected client must do nothing. A KeepOpen connection must serve a pipelined second request. A client that stops reading must be dropped with the "Response not taken" message. A streamed response must close only after `close` and a full drain. The connection limit must never evict a connection that is still being handled.